The deflate code is not laid out the way our formatter wants. Its column limit now seems to be wider than what this code was wrapped for. As it stands, running the formatter rewrites several files, including the level-limit table, the extra-bits tables, a long static_assert, the tree descriptor setup, some switch cases and a few trailing comments. That churn mixes into real changes and makes reviews noisy. The wanted outcome is code that already matches the formatter's output exactly. No constant, table value or piece of behaviour should change, so that later formatter runs leave these files untouched.

In this file the kLevelLimits table is packed four entries per row, with padding sized for a narrower limit. The distExtraBits initializer carries extra spaces to align columns. The last static_assert, the one on kLevelLimits[kCompressionLevel].stopLength against kMaxMatch, sits on a single long line. The formatter, probably with a wider column limit now, wants the ten level entries on two rows of five. It wants one of the alignment spaces in the first row of distExtraBits dropped, and it wants the static_assert message moved to its own continuation line. None of this touches a value. The ten level entries stay in the same order, the thirty distance extra-bit counts are unchanged, and the assert's condition and text stay the same.

I could hand-tune the layout and guard it with clang-format off comments. But the point is to stop fighting the tool, so I am just taking its output as it is. The same run reflows code elsewhere. In the compressor, the four-way byte comparison in Search is joined onto one line. The three TreeDescriptor initializations are rewrapped. Trailing comments in TreeDescriptor, DeflateState and ReadEntry are realigned, ClosesWithin and CreateArchiveOnNewFile are collapsed, and the short cases in IsSourceFailure are put on one line each. Those edits belong in the same change so the whole tree is clean at once.

The edge case to watch is any table edit that drops or reorders an element. I will check the level table row by row, including {32, 128, 258, 1024} and {32, 258, 258, 4096} at the end. The static_asserts will not catch size mismatches at compile time. A test should confirm the build still compiles and that compressed output is byte-identical across levels. Running the formatter again should produce no changes.